The Help page of the settings sheet links to a "Product Information" address and an "Online Manual" PDF. Neither exists, since there is no web site for the program. The page should offer one working link: to the manual that ships with the program, the same README that F1 opens. When no manual is installed, the link should be visibly unusable rather than broken. No link should lead to a placeholder address.

Today page_help builds two CStaticLink controls. One is info_ (1207), made from kProductInfoAddress and showing the address as its text. The other is manual_ (1208), made from kOnlineManualAddress, which the current test only checks ends in ".pdf". Both point at addresses nobody hosts. F1 already finds the README somewhere, so the Help page should reuse that lookup. I'll have a ManualAddress() function in the settings sheet. It first honours VIGILARO_MANUAL, so a site can name its own copy or page. Otherwise it checks the installed path, then the source-tree path, and returns a file URL for the first one that exists, or an empty string. If F1 still does its own lookup, it probably needs to call this too. The F1 side still needs a look.

I'll drop the product-information group and retitle the other group "Manual". When the address is empty, the link reads "The manual is not installed." and is disabled. The tooltip carries the full address. The test should pin down several things: control 1208's address equals ManualAddress(), it resolves to an existing local file, and it is enabled and underlined. It should also check that no CStaticLink on the sheet contains "example.org".